Tests and tools across the user API suite spell message type ids and field ids as bare hex numbers. Examples are 0x18657 for submitting system info, 0x3000 for login and 0x18659 for the handshake answer. Some files also keep their own local copies of these numbers. Nobody can tell what a number means without looking it up, and a copy can drift from the protocol. Each test should refer to a message by its protocol name from one shared source.

This front test file declares two file-local constants in its anonymous namespace, kTidSystemInfo = 0x18657 and kTidLogin = 0x3000. Two tests use them, StateOneSubmits… and StateTwoSubmits…. Each checks that the system-info submission appears in RequestTids() before the login request. The problem is that these are private copies of protocol values, and nothing ties them to what the implementation actually sends. Other test and benchmark files have the same habit: 0x18659, 0x1865B, 0x4011, 0x4001, a case list of password-carrying tids, and field ids like 0x0400. I want them all to pull names from a single header, userapi_se/UserMessageTids.h, which is included wherever the numbers appear.

For this file, that means including the header and deleting the two local constants. The ordering assertions then use TID_SubmitUserSystemInfo and TID_ReqUserLogin. I could keep the local names and just alias them to the shared ones, but that keeps a second vocabulary alive for no benefit. Using the protocol names directly reads better next to the other files. The assertions themselves are unchanged: system info still has to come before login, with requestId 1000 and length 264. What I still need to check is that the header defines these names with exactly the values the local constants had. If they match, behaviour is identical and the existing tests pin it down.